Sale costs and net profit in the stock sale code are worked out in binary floating point and rounded to four places after the fact. Amounts like quantity times cost each can drift by fractions of a cent. Money should be exact decimal amounts, matching how the rest of the order arithmetic is moving.

Today netProfitText reads the price sold, cost and expenses with OrderMath::numberIn, which yields doubles. It subtracts them and hands the result to moneyText. saleCost multiplies the quantity by numberIn of the cost each text, falls back to 0, and calls TextRules::roundHalfEven to four places to cover the binary error. OrderMath is switching its money paths to a Money type. It adds amountIn, makes moneyText take Money, and drops its own four-place rounding helper. So numberIn results can no longer feed moneyText, and StockSale must follow.

I read each amount with amountIn instead and do the subtraction in Money. saleCost now returns Money: the parsed cost each, or an empty Money when the text is no amount, times the quantity. There is no rounding step, since Money should carry the exact decimal. The header's declaration changes with it. Every caller of saleCost probably still needs a look, because it used to get a double. Tests should check that an unreadable cost text gives a zero cost. They should also check that an empty or bad price yields nullopt, and that sums like quantity 3 at 0.10 come out exact.